In the `--answer-delay` mode of the report benchmark, each report runs only once behind the slow relay. That single wall time decides whether a per-organisation report meets the "at least 4 times faster" goal, so one noisy run can fail a report or pass it by chance. The mode should run each report as many times as the existing turns setting says and report the median wall time. The request count should stay the one that shows the reads sent again when the client falls back to one request at a time. The header comment should describe this.

Today `RunBehindDelay` resets the timing tally once per job, takes the wall clock, and runs `job.run(ReportContext::Current())` once, catching any `std::exception` into `failure`. It then reads `timing->Requests()` and compares requests times `o.answerDelayMs` against that one wall time. The ratio `faster` is checked against `Goal` for the jobs listed in `perOrganisation`, and one of those falling short clears `met`. A single measurement behind a relay that holds every answer is exposed to scheduling jitter and one-off stalls, so the pass/fail verdict is less stable than it should be. `Options` already has `turns`, defaulting to 5, which the other mode uses for its runs on the worker and directly. Reusing it here is more natural than adding another knob.

Inside the job loop I will run up to `o.turns` turns. Each turn resets the tally, times the run, and pushes the wall time into a vector of walls. Then I sort the vector and take the element at `size() / 2`. The median is better than the mean because one stalled turn shifts a mean a lot but barely moves the median. It is better than the minimum because the minimum would flatter the client. With an even count this picks the upper of the two middle values, which is the slightly stricter choice against the goal.

The request count is the subtle part. Against the refusing server (`--serial-sessions`), the client falls back to one request at a time, and the first turn is where the reads that get refused are sent again. Later turns probably go straight to the fallback and send fewer. So I take `requests` only on turn 0. Reading it after the last turn would hide exactly the cost this mode is meant to show. The serial estimate and `faster` therefore compare the first turn's requests with the median wall time. That is a slight mix, but it is what the header comment will now say. `Client->ConcurrentReads()` is printed after all turns, so it shows the width the client ended with.

On failure the loop condition `failure.empty()` stops further turns. The failed turn's time is still pushed, so the vector is never empty when at least one turn runs, and the row still prints with " FAILED: " and clears `met` for counted jobs. If `o.turns` is zero or negative the vector would be empty and the median index would read past it. I need to check that option parsing rejects turns below one, since nothing in this loop guards it. `std::sort` needs `<algorithm>`, which `std::find` probably already pulls in, but I will confirm. Each run takes `o.turns` times longer, which matters at large delays, but `--turns` already lets a user lower it.

Alongside this I will rewrap the long lines in this file to the narrower width the neighbouring sources now use. That covers the `TimedClient` constructor call, the aligned comments in `Options`, the table rule, the `counted` expression, and the label format in `main`. The declaration of `AskAtOnce`, `AskNoBittenMarks`, and the members of the work class in the other sources are rewrapped the same way, with no change in behaviour.

A check should run the delay mode against the development server with a small turns count. It should confirm that the requests column matches a single run's count, and that the wall column is the middle value of the turns. Against the refusing server, it should confirm that the requests column still includes the resent reads of the first turn.